The DocumentsView tests start the translation system by hand, each with the same four lines. They point AssetBundle at the build's data directory, build a TranslationController pinned to en_US, attach it to AppTranslations and wait for it to load. TearDown undoes this by hand too. Other suites copy the same setup, and some use a separate toolbox-only English texts helper. Every suite should get the build's English texts for tr() the same way, from one shared piece of test setup. Then a fixture cannot forget part of the setup or the teardown.

Right now SetUp in DocumentsViewTest sets the AssetBundle test root under CORVELO_BIN_DIR. It makes a shared TranslationController that returns "en_US.UTF-8", attaches it to AppTranslations and runs initTranslations to completion. TearDown detaches it and clears the asset root. The translations member is a shared_ptr that is used for nothing else. The frame look test and the AI chat base carry the same block, and the toolbox tests use their own EnglishTexts. I want one RAII helper in the shared ui test utilities that does this setup when built and undoes it when destroyed. Here the fixture then only owns a unique_ptr to it. The frame look test still needs to switch locale, so the helper should expose its controller instead of hiding it.

Order matters. I create the texts right after SettingsStore::useFileForTesting and before the window and SnackbarHost, so widgets built during setup already see English strings. In TearDown I reset the texts after unmount and before the settings flush. That keeps any widget that reads tr() while unmounting working, and it probably keeps controller shutdown clear of the settings flush. The early return when no window exists still skips teardown on a skipped display. The existing DocumentsView tests are the check. They should still find their English labels and snackbar text with the helper in place.